The table reader only knows the two ratios, their σ and ρ. A furnace step-heating Ar-Ar study cannot be entered today. A laboratory lists each step's released ³⁹Ar, the ³⁶Ar/⁴⁰Ar and ³⁹Ar/⁴⁰Ar ratios with their σ and ρ, and the irradiation J with its σ. Those extra columns have nowhere to go.

Add an Ar-Ar (paliers) study whose tables carry these columns. It should read them by their headings in any order, date the mineral from its age spectrum and plateau, and still be generated, checked and fitted like every other study.

The table is read by ReadMeasuredRows, which takes the rows, the headings and two flags: whether errors are shown and whether a ρ column exists. The analysis even computes the study's column count and then reduces it to "columns > 4" for the second flag. ColumnsOfHeadings maps headings to a fixed five-slot order: X, Y, σ X, σ Y, ρ. Study.Fit gets the points, whether every error was given, and whether errors are shown. So there is no place for a sixth column, let alone three.

An Ar-Ar step table needs three more per-row values: the ³⁹Ar released by the step, J and σ J. Adding a third and fourth boolean would keep the same shape and grow worse with every study. I will pass the study's column count itself, which is what study.Columns(errorsShown) already gives. The column order then grows to eight slots, with -1 for any column a table lacks. The values beyond the five standard ones come back with the read rows, as read.More, and go into the fit input as a fourth member. That way FitArgonSteps sees J and the released gas, while the other studies ignore them.

The tests change with this. In the exercise check, both reads pass study.Columns(true) in place of the two trues, and the fit call gets read.More. Because that test walks Studies(), the new study is covered automatically: forty generated codes each must fit with an age and a 2σ. Doubling the error in rows[0][2] must still be caught as not the exercise's own. In the existing heading cases, every expected order gains three trailing -1 entries, since none of those zircon tables has ³⁹Ar, J or σ J.

The correlation test currently asserts that ρ is the last of ErrorHeadings. For Ar-Ar, ρ sits at index 2, before 39Ar, J and σ J, so the assertion becomes ErrorHeadings.value(2). That holds for the older studies too, whose third error heading is ρ. value rather than at keeps a short list from crashing the test.

The new case I want pinned is a heading row in a laboratory's own order: "39Ar (%)", "36Ar/40Ar", "σ", "39Ar/40Ar", "σ", "rho", "J", "sigma J". It must map to {3, 1, 4, 2, 5, 0, 6, 7}. X is ³⁹Ar/⁴⁰Ar and Y is ³⁶Ar/⁴⁰Ar, each followed by its bare σ. "39Ar (%)" must land in the released-gas slot and not be taken for the X ratio just because it contains "39Ar". "sigma J" must be σ J, not a stray error on a ratio. The heading matcher still needs a look to be sure the marks 39Ar/40Ar and 36Ar/40Ar and the names J and sigma J are told apart this way.

Elsewhere, the analysis must build the spectrum for a study that has one. It draws bars instead of error crosses, and shows the plateau only once a fit is asked for. The fuzz target's call sites need the new reader signature, the fourth fit member, and a pass over the spectrum's bars. I will also check every other caller of ReadMeasuredRows and of the old five-entry column order.